A previewed page's tags can pull in script files from the folders above its site, up to the folder just below the home folder. A script runs with the page's own reach, so code from outside the site works on what the page may read. Tags should still show pictures, style sheets, fonts and media from up there, but not scripts. The header comments should state the new rule.

Today `Shows` accepts any file whose suffix `shownByTag` lists, and "js" and "mjs" are in that list next to pictures, style sheets, fonts and media. For a page in a site, `below(m_tags, path)` then admits anything under the tag folder, which reaches above the site. So a script in a parent folder passes `Shows`, and once loaded it runs with the page's reach. Other tag files only get displayed, but a script gets to act. I drop the script suffixes from `shownByTag`. I add a separate `scriptFile` check that `Shows` honours only when `m_tagsBesideOnly` is set. For a page that has no site, tags reach only the page's own folder, so a script beside it sees no more than that folder shows already.

One edge case: with this rule a script inside the site no longer passes `Shows` either. The test row for `site + "/sub/deep/script.js"` becomes readable but not shown, so I need to check that the loader takes in-site scripts through `Reads`. The header comment on the class and the one on `Shows` must say that scripts are left out except beside a page of no site. The tests should pin down three cases: a script above a site is neither read nor shown, a picture in the same place is still shown, and an in-site script is read but not shown.